When the data directory sits on a network share, every SQLite file is still opened in WAL mode. WAL depends on memory shared among the processes of one machine, so on a share it cannot work. Files there should use the classic rollback journal with full syncing instead, local files should stay on WAL, and users should be told that a shared folder is safe for only one workstation at a time.

Right now configureConnection always runs PRAGMA journal_mode=WAL and synchronous=NORMAL. On local disk that is right: a window can keep a record set open while another connection writes, and NORMAL stops the balance rebuild from syncing on every row. On NFS or SMB the WAL index cannot be shared across machines, so a database there is at risk. My plan is to ask a new filesystem helper, isOnNetworkFileSystem(path), and when it answers yes, set journal_mode=DELETE with synchronous=FULL. Local paths keep WAL and NORMAL as they do today. Setting DELETE explicitly also takes a file that some other build left in WAL mode out of it, at least when it is opened alone.

The check has to cope with a path whose file does not exist yet, since a fresh data directory creates it; it should then judge by the parent folder. FUSE must not count as a network filesystem. The probe has to be replaceable so tests can pretend a temp folder is a share. Tests should cover all of this: WAL locally; delete and FULL under the fake probe; no -wal file after a write; a new data directory on the share coming up in delete mode; and the filesystem type magic numbers. The main window also needs a status-bar notice that appears when the data directory is on a share.